A table with no counter field currently numbers its rows with SQLite's plain rowid. That means the key of the last row deleted can be handed to the next row added. Tables with a counter field have the same problem.

Access-style counters never number a second row, and anything that remembers a row by its key can end up pointing at a stranger. New tables should keep every key for ever, so that no key is ever reused.

Right now CDaoTableDef::Append turns the first counter field into INTEGER PRIMARY KEY. In SQLite that is only an alias for rowid: once the highest row is deleted, its number goes to the next insert. A table without a counter gets no declared key at all, so it relies on the implicit rowid, which behaves the same way. The fix I want is for the counter column to become INTEGER PRIMARY KEY AUTOINCREMENT. When there is no counter, I'll put a hidden kKeyColumn at the front, declared the same way. Because it is declared AUTOINCREMENT, the table's numbers get tracked in sqlite_sequence, and that tracking survives whichever program writes the file. Since that column sits in the user's own table, NormaliseField has to reject a field with that name, compared case-insensitively, and it should do so with daoErrSyntax. That check needs to happen next to CheckName, so it runs before any field is added.

Other pieces have to change with this. MSysObjects' ids get the same treatment through kObjectsColumns. Existing files need a rebuild on open, which is TablesReusingKeys plus KeepKeysForever. Form, report and table-definition listings probably still need a look to confirm they hide the key column. For tests, every table in the built databases should be absent from TablesReusingKeys, and each table's max(rowid) should be no higher than its sqlite_sequence seq.